A project saved while the wizard is on its first page, after a sample file was chosen and loaded, does not run from the command line the way it would in the window. Running `train` on it should read the named sample, pass the later pages, and then fail only for the reason that actually applies, such as missing stop rules.

When `train` replays a saved project, a project whose saved page is page 1 probably moves forward without first reading the sample it names. Going back to page 1 with `Prev` leaves the sample text set, so the saved project names it. The window would load that sample on `Next`. The command-line path apparently does not, so the following pages fail early with an error that has nothing to do with what the user left unfinished. The fix is to have the command-line run load the sample from the project before leaving page 1, the same way the forward step does in the window. I don't want a separate special case for the first page, because the existing forward-step logic already behaves like the window.

The test builds a wizard, sets the sample, steps `Next` then `Prev`, saves, and runs `train`. It must show that the sample was read and the pages were passed. The only failure left should be that the run cannot end: exit code 1, and stderr exactly `msgRunCannotEnd` followed by a newline. That rules out an earlier sample-loading error.